The tile pool checks that each TIFF tile holds its coded data whole before decoding it, which is right, but it pays twice for every tile. The tile's bytes are read from the file once for the check and again for libtiff's decode, and for some codings, deflate among them, the data is also decompressed twice. Large tiled pictures load slower than they need to. Each tile should be read once and decoded once. Truncated or damaged tiles must still be refused, with the same kind of reason, and whole tiles must decode to the same pixels.

Today `decode_tile` takes the file's `decoding` mutex and opens a `TiffMessageCapture`. It then calls `tiff_block_whole` with the tile's `BlockShape` and the file size. That check reads the tile's raw bytes and walks its coding to find where the data ends. After it passes, the slot's pixels are zeroed and the messages cleared. Then `TIFFReadEncodedTile` reads the same bytes from the file again and decodes them, and `tiff_decoded_whole` judges the result. The cost is two reads per tile and, for deflate, two inflates: one in the check and one in libtiff's decoder.

The shared block code is becoming a single reader that does both jobs. It reads a block's bytes once into a buffer kept from block to block, decodes them once, and judges wholeness from that same decode. The picture helper's `BlockDecoder` is moving onto it too. So I want the tile pool to use that reader rather than keep its own check-then-decode sequence. A second path would keep the double cost and could drift from the helper's rules. I give each open file one reader, created on first use from `f.handle` and `f.file_size`. It stays on the file so its buffer carries over from tile to tile. It is used only under `f.decoding`, so only one decode runs on it at a time.

The tile is described to the reader as one row holding the whole tile: a `Shown` of `tile_bytes` per row, one row, and `tile_bytes * 8` bits. That covers every byte of the slot. The reader gets the capture so it can judge the decode by libtiff's messages. I expect it to clear or zero what it needs itself, but that needs a look. The reader holds the `TIFF*`, so `close_tiff_file` must reset it before `TIFFClose`. Otherwise a reopened file at the same index could reuse a reader tied to a dead handle. `OpenTiffFile` also needs the new member.

Tests should show four things. A tile whose deflate, LZW or uncompressed data is cut short is still refused, with a reason. Whole tiles decode to the same pixels as before. Closing a file and opening another in its slot decodes correctly. Reading many tiles of one file in turn works with the reused buffer.